Exporting a mix or a sound today offers almost no control and no safety net. The user cannot pick a format's bit depth, quality or bit rate from a simple list. Opus and MP3 cannot be given a bit rate. FLAC and Opus files get a clipped three-letter extension instead of ".flac" and ".opus". A long conversion shows no progress and cannot be stopped. Mixes cannot be brought to a common loudness. The export should offer each format's sensible choices and report progress. It should honour a stop without leaving partial files behind, and it should optionally normalise the result to streaming loudness without clipping.

Right now the conversion layer treats the settings block as opaque bytes: format code, channels, bits, rate, quality, and two reserved bytes at the end. The only ways in are listing formats, rewriting an extension from the code's first three characters, converting with the block as given, and converting to a loop wave. Anything above this layer that wants a friendly choice has to know each format's byte layout. Only the loop-wave conversion reports progress, nothing can be interrupted, and there is no notion of loudness at all.

The lower sound writer is gaining a bitRate field for Opus and MP3. I want the block to carry it without changing its size, so I'll give the two reserved bytes that meaning: bit rate in kbit/s, with 0 meaning the format's default. Blocks written before this change hold zero there, so they keep behaving as they did. For the UI, a small option model fits better than exposing fields. Each format gets a count of choices, a name for each ("24-bit", "192 kbit/s"), the index the current block holds, and a setter that rebuilds the block for a choice. An empty or foreign block reports the default choice. 'BTLM' has no options and answers -1. Both the dialog and the command-line render can then share one vocabulary.

For progress and stopping, I could thread a callback through every conversion call. But the progress panel is a singleton with subAmount and shouldStop already, so installing two global hooks is less intrusive, and a null hook means nothing happens. The conversion entry that honours them needs a three-way result: done, failed or stopped. mixToDisk is changing to return a matching status. A stopped or failed run must leave no target of its own, which fits the write-beside-then-rename approach the writer already uses.

Normalisation targets -14 LUFS integrated with true peaks held at or below -1 dBTP by a limiter, so raising gain never clips. I'll publish both numbers as constants so tests and callers agree on them. A separate measuring function returns LUFS and dBTP. Silence measures -HUGE_VAL, and the gain step has to treat that as "leave alone" rather than apply infinite gain. The native code 'BTLM' in this path writes a 16-bit WAV. The extension rule also needs fixing: lower-case the code, map 'BTLM' to "wav", and give FLAC and Opus their full four-letter extensions. As before, it should refuse and leave the name unchanged when the result would overflow nameSize.

Tests should pin down several things. The extension mapping needs checking for each format, including the too-small buffer. Setting an option and reading its index back should round-trip, and an empty block should yield the default index. Option names should end with false past the last one. A normalised render should measure near -14 LUFS and not above -1 dBTP. Silence should come through unamplified. A stop raised during conversion should give the stopped result and leave no file.